A jump to a far line in the code view (going to a line, for instance) can stutter. Laying out and painting a whole page of new lines is more than one frame should take. The jump should be able to do that layout work ahead of time, so that the frame that scrolls only has to paint.

Right now ScrollToTopLine does everything in one frame. It turns off viewport updates, moves to the new top line, turns updates back on and asks the viewport and gutter to repaint. The lines that come into sight are laid out and painted in that same frame, and for a jump to far-off lines that is too much for one frame. I want a companion, LayOutTopLine, that can run a frame earlier. It asks KeptGlyphs to keep glyphs for lines top through top + shown, matching the end bound of top + shown + 1. It then walks the blocks from top while blockNumber() <= top + shown and calls blockBoundingRect on each, because a plain text layout lays out a line as soon as its size is asked for. That lays out the lines without scrolling or painting anything.

In CodeView, I split the target computation into TopToShow so that ScrollToLine and PrepareScrollToLine can share it. A prepared jump has to be dropped in two cases: when the document changes, which resets m_preparedTop in contentsChange, and when the view has scrolled in the meantime, which is the m_preparedFrom check. A test should check that the prepared jump lands on the same top line a direct ScrollToLine would, and that an edit or scroll in between cancels it.